When the entries of a wrapped file are joined and played back to back, there is no exact way to know where each entry's audio begins. Lengths exist only as floating-point seconds, and nothing accounts for header frames that a decoder plays as silence. To write a cue sheet whose track indexes match what players hear, down to the 1/75-second cue frame, I need exact per-entry lengths and each entry's true playback start.

Right now `TTotals` adds each run's length to `Seconds` as `double(run.Samples) / run.SampleRate`, and `Finish` copies that into `TAudioInfo::Seconds`. Doubles summed over many runs and entries, some at different sample rates, drift. A cue index is rounded down to a 1/75-second frame, so a start that should fall exactly on a frame boundary could land one frame early. I want an integer clock that every MPEG sample rate divides and that 75 also divides: 14,112,000 per second works. I'll keep a `Ticks` total alongside `Seconds`, adding `run.Samples * (TicksPerSecond / run.SampleRate)`. The division is exact for every rate, and a uint64 has plenty of room. `Seconds` stays as it is for existing users.

Knowing where an entry starts takes more than summing the earlier lengths, because of header frames. A decoder treats the first Xing or Info frame it meets as metadata. Any later Xing or Info frame it plays as a frame of silence, and a VBRI frame it always plays. So each stream that has audio and a header frame (`HeaderFrameBytes != 0`) pushes its own start back by one frame of its `SamplesPerFrame`, unless it is the first audio stream and its frame is not VBRI. A stream without audio begins where the audio before it ends. I'll put this in a function `PlaybackStarts` next to the scanner, since the decoder behaviour is audio knowledge, not cue-sheet knowledge.

The test helpers' `Describe` and `Same` need to compare `Ticks`. A test should cover a mixed sequence: leading non-audio entries, a first stream with Info, a later Xing, a VBRI, a stream at a different sample rate, and trailing junk. It should check every start exactly, and check that `Seconds` equals `Ticks` over `TicksPerSecond`.